The staff activity page works out what each log entry says by parsing the stored detail text with patterns: line, item and missing counts, shift expected and counted cash, location prices, expense category and amount, and a new staff member's name and role. That text is fixed English written when the entry was logged, so figures come out in whatever form was stored and not through the shop's number formatting. Any change in wording silently breaks translation. The page should say each entry's facts from the records the entry refers to, in the shop's language with properly formatted figures, and show the stored text only when no facts are available.

Today activityDetail takes an ActivityRow and matches row.detail against anchored regular expressions. The count lambda pulls digits before a word such as "lines", "items" or "missing" and runs them through readTypedWhole. transfer_in looks for "missing N" in thousandths. shift_close captures the two money strings verbatim, so the expected and counted amounts are echoed as they were stored. Expense splits on the first space and checks the category against expenseCategories(). add_staff captures a name and a role in brackets. When nothing matches, the stored detail comes back unchanged. Several of the checks use is with the action alone, so any entity matches.

The root problem is that the detail string is a presentation artefact and the page treats it as data. The amounts in it are pre-formatted text, not numbers, so they can never go through figureText. A category wording change quietly falls back to English. The reliable source is the rows each log entry names by entity and entityId. The repository is the right place to read those, so activity() should return richer entries: the original row plus optional facts (count, missingMilli, expectedKobo and countedKobo, priceKobo or priceCleared, category and amountKobo, staffName and staffRole). The page then only decides wording. I'd rather do this than tighten the regexes, because any parser of English sentences stays fragile and still can't format money.

On the page side activityDetail and activityTitle take the new entry type. Every is check now names both action and entity, since the repository keys its lookups the same way, for example receive/receipt, transfer_out/transfer and shift_close/shift. Counts are rendered only when present and within 0..INT_MAX, because the translation parameter is an int. That needs <limits>. Shift cash uses figureText with Bound::total for expected and Bound::amount for counted. Location price uses Bound::price, missing quantity uses Bound::quantity, and expense amount uses Bound::amount, all with tr("needs_fix") as the fallback text. add_staff requires a non-empty role before composing "name (Role)". For the shift the entry carries facts only once the shift is closed.

Edge cases: a transfer_in, shift, expense or staff log row whose target row has been deleted or never existed gets no facts, so the stored detail is shown as before. Sales, item price edits and unknown actions keep showing row.detail, which is names and figures. The old rule that a category must be in expenseCategories() goes away. The category now comes from the expense row itself, and expenseCategoryLabel presumably handles unknown values, which needs a look. activitySubtitle still takes the plain row, so refresh() passes a.row, and the provider's type changes to a vector of the new entry.

Other things to change: StaffRepo::activity has to build the entries with per-action queries. The serial-receipt count needs care, with one line per distinct serial product rather than one per unit. Existing tests that read rows from activity() must reach through .row, and the add_staff test should check the rendered detail rather than the stored string.

Tests should pin down that the stored detail is ignored whenever facts exist, for instance a detail of "999 items" with a count of 1 must say one item. They should check that figures go through the formatter in both English and Yoruba, and that entries without facts fall back to the stored text. On the repository side, each kind of row should yield its facts even when its detail text has been overwritten.